When a line of an LDF file holds a zero byte with more text after it, the rest of that line is silently dropped. The user is never told. A load should report this the same way it already reports a zero byte that ends the text, so that lost content does not go unnoticed.

In CLdfReader I already track needLine_, inBlockComment_ and lineNumber_. LineNumber() reports how many lines have been read so far. Nothing records that a zero byte cut the text of a line short when the line continued past it. The load summary has stoppedAtZero, and its comment now widens to cover "a zero byte ended the text or a line". For that to happen, the reader has to expose the fact. I'll add a private cutAtZero_ flag, initialised to false, and a CutAtZero() accessor next to LineNumber(). It stays a sticky bool rather than a count or a line number, because LoadCuts only holds a bool for this case.

Edge cases matter. A zero byte at the very end of a line, with nothing after it, probably should not set the flag. The wording says "went on behind it", so only lost text counts. The line-fetching code sets the flag, and the loader must fold it into stoppedAtZero, which still needs a look. A test should load a file with an embedded zero mid-line and check that the message is shown. It should also check that a clean file leaves the flag false.